The simulator's sources and tests mix two naming styles for variables. Parts of the simulator's config, its library state and the tests use snake_case names such as move_ms, never_ready, g_last_device and had_ini_. The rest of the code uses camelCase, for example neverReady-style members and giveUp-style locals. Everything in the simulator and its tests should follow one camelCase convention. Readers and reviewers should not have to guess which style a name uses, and new code should have one clear pattern to copy. Behaviour must not change. The keys users write in USBCDSIM.ini stay the same (move_ms, cd_down_ms and so on). Only identifiers in the C++ code are renamed.

In this DLL test file, several names are snake_case. These are the global g_last_device, the local give_up deadline in WaitFor, and the fixture members had_ini_ and saved_ini_ that save and restore USBCDSIM.ini around each test. The fixture's constructor resets g_lastDevice-to-be and g_count. Its destructor closes the library, removes the trace and restores or deletes the ini. All of this is logic I leave as it is. The style problem is project-wide. SimConfig has move_ms, cd_down_ms, busy_at_start_ms, reject_moves and never_ready, and the library's private Device struct and members have snake_case too. The tests that touch those fields therefore have to be renamed with them, or they stop compiling.

I rename by meaning and stay within identifiers. g_last_device becomes g_lastDevice, which keeps the g_ prefix. give_up becomes giveUp. had_ini_ and saved_ini_ become hadIni_ and savedIni_, which keeps the trailing underscore for members. Config fields move to moveMs, cdDownMs, busyAtStartMs, rejectMoves and neverReady. The string literals in the config tests, such as "move_ms = 20" and "Move_MS = 7", must stay untouched, because they are the ini keys users type. Renaming them would change the file format. kTrace and the file names stay as they are too. Renaming a key would be a behaviour change, and this is meant to be a pure rename. So the parser's key matching probably keeps its snake_case strings, and that still needs a look.

The edge cases are partial renames. One is a member renamed in the header but not in the parser or in the library's Fresh/Busy code. Another is a name in the library tests, such as the expect_stopped lambda or the fixture's now_ns_ atomic clock, that is missed. The compiler will catch most of these, but comments that mention old names need checking by hand. The g_try_lifecycle flag and the init/close result fields in the library tests follow the same scheme.

No new test is needed. The existing suites already pin the behaviour: defaults of 1500 and 1000 ms, each key setting its value, case-insensitive keys, the last duplicate winning, and the DLL run-through expecting a count of 3 and last device 12. If they all pass unchanged apart from identifier names, the rename is behaviour-preserving.